Text search does not find a word hyphenated across a line end when lines are set tightly. Here the line after next overlaps the next line's boxes and gets taken for the same row. For example, "Em-" / "bedded" fails to match "embedded". Rows should stay apart, so such words are found again.

The `level` check treats two boxes as standing on one row when their vertical overlap is at least half the smaller box's height. Glyph boxes probably run from the deepest descender to the tallest ascender of their line, so in tightly leaded text the boxes of adjacent lines can overlap by about half their height. Then a line two rows down counts as level with the next row. In the new case, "Networks" at 12pt sits just left of "bedded" at 16pt. It seems to get taken as the first piece of the row, and the hyphenated word breaks. Lowering the leading tolerance somewhere else would not address this. The ratio itself is what mistakes neighbouring lines for one row, so I raise it to three quarters and update the comment to say why.

The stricter ratio could split pieces of one line that really belong together, such as mixed sizes or a raised superscript. The existing "also" at 8pt beside 12pt text at the same baseline must still count as level, and "hyphalso" must stay unmatched. The test adds "Concepts: Em-", "bedded systems" and "Networks" at x 71.99, just left of the others, and expects "embedded" to match exactly "Em-\nbedded". Other callers of `level` may need a look.